The dispatch tests depend on a scripted print dialog kept in the shared test support header, although only these tests use it. Its constructor-and-private-field shape also makes each test's dialog setup harder to read. The fake should live beside the tests that use it, with its settings visible at a glance, so the shared support holds only what several suites need. While here, the dispatch and page-size tables pin a few edge inputs whose outcome is not part of the behaviour we mean to guarantee. Trim those rows so the tables state only intended behaviour.

Today the Harness in these dispatch tests holds a test::ScriptedDialog built through its constructor, dialog(accept, copies). That class lives in the shared support header. It takes accept and copies as constructor arguments, keeps them private, and exposes only shown and seen. Its Run counts the call, records the target it was offered, and writes the scripted copy count into both the out-parameter and target.copies, the way a real dialog reports it. The dispatch tests are probably its only user, so keeping it in shared support widens that header for no gain.

I'll define the fake locally as a small struct deriving from PrintDialog, with accept, copies, shown and seen as plain public members and defaults of accepting with one copy. Run keeps exactly the same behaviour, including the note that the run must not rely on the copies the dialog writes back. The Harness constructor keeps its signature (selector, accept, copies) and simply assigns dialog.accept and dialog.copies before it saves the settings. Every existing Harness call site therefore stays valid. I considered keeping the shared class and only making its fields public. But the support header is also growing helpers for installations and decoding, and a fake with one consumer belongs with that consumer. The shared class then needs to come out of the support header so that two definitions do not sit side by side. Any other file that still refers to test::ScriptedDialog needs a check before I remove it.

For the dispatch table, several rows pin behaviour at the edges of selector parsing rather than behaviour we rely on. These are "P20 " with a trailing space mapping to no job, "4 4" mapping to no job, and "S3x" being read as shelf 3 with "S3" as the label. Leading spaces ("  44 ") and fractions ("44.5", "65.5") remain as rows. "S12" still shows that only the first digit after S counts, and "1S" and "40000" still cover rejected forms. I'd rather not freeze the remaining whitespace and trailing-junk quirks as if they were a contract. So those three rows go, and every other row stays as it is.

In the page-size table, the "Z" row driven only by the generic PdfPageSize key ("80x30") goes too. The "P" row still has the generic key set with a program-specific override winning. The "Z" rows still cover the program-specific key alone and an unparseable value giving zero. The pure generic fallback is probably covered by other tests, but I should confirm that before dropping it.

Afterwards the tests should still show that the dialog is shown or skipped as the table says. They should also show that the run's copy count comes from the request and not from what the dialog writes back, and that seen carries the page size offered. All remaining table rows must pass unchanged against the local fake.